Two MainWindow tests open the console and type a one-register read through the real widgets with the same run of clicks and keystrokes, written out separately in each. The copies have already drifted: the console-sending test selects the first command in the command box before signalling it, while the end-of-program test only emits the activation signal. The console should be driven the same way everywhere, so a change in how the panel is filled in is made once and a test cannot quietly exercise a different path by accident. More console tests are likely to need this same setup.

Today ConsoleSendsThroughTheRealWidgets clicks toolbar button 5, takes main->TESTPL as the ConsolePanel, types "1" into SCOMAddr, sets SCmdBox to index 0, emits activated(0), types a register into SFunc and "1" into SDataLen. EndingTheProgramEndsEveryWindowsWorkWithoutAsking does the same except that it skips setCurrentIndex(0) and so relies on the box already sitting on the first entry. The only real difference that should exist between them is the register: "4a00" in one and "4700" in the other.

I'll put a protected member on the fixture, next to the existing helpers like menuItem, that takes the register string, performs the full sequence including setCurrentIndex(0), and returns the panel so each test can keep asserting on its fields and clicking RSendBt. A free function would need main passed in; a member keeps it alongside the other helpers. I'm keeping the register as the only parameter because the address and data length are identical in both callers; widening it before a caller needs it adds nothing. The "typed letters become upper case" comment stays at the call site, since that test is the one checking SFunc reads "4A00".

The one behavioural shift is that the end-of-program test now also sets the current index before emitting. If the box already starts at index 0, as the test currently seems to assume, this changes nothing; otherwise it makes the test more faithful to what a user does. The existing expectations should still hold and pin the behaviour: SFunc upper-cased to "4A00", DataLenLb reading "WORD COUNT", SChkSum "B1", and the console still repeating after ApdComPort1 opens and RSendBt is clicked. No other files need to change for this.